The program needs to tune itself through environment variables, for example the rendering and cache settings of the web view, which have to be in place before GTK starts. Today any variable it sets leaks into every child it launches, so a browser or an installer it opens gets tuned like the program itself. Variables the program sets for itself should stay out of children. Anything the user already had in the environment should be respected and passed on unchanged.

Right now ChildProcess::spawn builds the process with only the program, the arguments and a process_stdio of the three pipes. The child therefore inherits environ whole. Once the backend sets variables for its own rendering, every child sees them as well, and I have no record of which ones the program added. So I need a call, set_own_variable, that sets a variable only if getenv finds nothing there, and records the name only when setenv succeeds. That way a variable the user gave keeps its value and still reaches children. The recorded names live in a function-local static vector. It is written before other threads start and only read after that, which is why the call must come while the program has one thread. The GTK backend constructor is the right place for that, through an apply_process_policy call.

When spawning, I would rather not copy or rebuild environ into a new environment object. Instead, an initializer walks environ, drops entries whose name before '=' matches a recorded name, and points launcher.env at the filtered array of pointers in on_setup. Variables set later with plain setenv still pass through. When nothing has been recorded, the spawn stays exactly as it is now. The process_stdio has to become a named non-const local, because the launcher skips an initializer it cannot call. I still need to check that spawn_detached and the other launch paths also go through this spawn.

The test should set one variable beforehand and check that set_own_variable leaves it at "user". It should also set an own variable and a later plain setenv, then run /bin/sh so the output shows given and later passed through and the own variable unset.